Looking up a conversion task by index on the component hands back a direct reference, so a caller has no way to tell that an index is out of range. This matters more once tasks are removed and renumbered. The accessor should instead give the caller something it can check for "no such task" before use. Every caller, including the existing tests that read hook periods, outputs, indexes and options, needs to keep working with the new form.

Today `Task(i)` returns a task object by reference, and the test reads `HookPeriods`, `Output(0).streams`, `Index` and `OutputOptions.RecordingTime` straight off it with member access. A reference cannot express absence. After `RemoveTask(1)` the count drops to 3 and later tasks are renumbered, so a stale or too-large index probably has nothing valid to bind to. I plan to have `Task` return a pointer, presumably null when the index does not name a task. An optional or a throwing accessor would also work, but a pointer fits how the component already reports failure: `AddOutput` returns a bool and sets `LastErrMsg` rather than throwing. A pointer also lets callers keep a handle to the task's own storage without copying it.

Every call site moves from `.` to `->`. In this test that covers the hook period loop, the two checks on the output's stream count and first codec width, and the two checks after removal. The expected values do not change: periods sorted and scaled to microseconds, two streams with the first at width 32, index 2, recording time 1000. Other callers of `Task` elsewhere in the project still need a look and must compile against the pointer form. A worthwhile extra test would pin down that an index equal to `TaskCount()`, or a removed slot, yields null rather than a dangling object.